Control ids in the desktop app are scattered. The engine's user-interface header defines a few label and check ids, while the main window, menus and UI tests use raw numbers like 104, 306 and 551. One shared, named set of ids is wanted, so that engine, window and tests always agree on which control is which.

Right now the user-interface header holds a small `control` namespace with nine ids the engine writes to, such as `kPathLabel` = 303, `kFrameCountLabel` = 306 and `kShowOutputCheck` = 512. The main window builds its filter rows, menu items and check boxes from literal numbers. The screenshot tests also call `LabelFullText(306)` and `Command(104)`. If the same id is defined in two places, the two copies can drift apart without anyone noticing. Adding more constants to this engine header would force the window and tests to pull in engine UI declarations just to get ids.

So I move every id into one header that both sides include. This header includes it and keeps the `control::` names, so engine callers compile unchanged, and a comment points readers to the new place. The values must stay exactly as they are, because controls are found by object name "id_<id>" and tests look them up that way. I still need to check that nothing else defines a `tessaly::control` namespace that would clash. A test should open the window and confirm that each named id resolves to the same widget the old number did.